Today, if a story asks for a picture file that is present but unusable, for example far larger than any real picture or cut short and undecodable, the picture lookup throws and the story stops. A missing picture, by contrast, is quietly replaced by the "none" picture with a trace line. A present but broken picture should be handled the same way: show "none", say in the trace which file failed and why, and let the story go on.

In Main::getImage, when the file at path does not exist, the code traces "no picture …, showing none" and switches path to the kNoPicture file. When the file does exist, it goes straight to fw::readFile with kPictureBytes and BitmapData::decode. An oversized file makes readFile throw an fw::Error whose message contains "larger than". A truncated file probably throws from decode. Either error escapes getImage. The existing test checks that getImage throws for the huge sparse file with a message containing "assets/data/<name>.prm: larger than", and then checks the pipe case. A pipe already falls through to the "none" fallback, probably because isFile rejects it.

I want to read and decode the existing file inside a try block. On fw::Error I trace "cannot read picture: " with e.what() and ", showing none", then fall back to the none picture. Catching only fw::Error keeps unrelated failures visible. The final readFile/decode of the none picture stays outside the try, so a broken fallback still throws. I prefer this to checking the size up front, because the error text already names the path and the limit, and the same catch also covers decode failures.

The test should compare the returned pixels with a decode of none.prm in three cases. The first is a 600 MiB sparse file, where the trace should contain "assets/data/<name>.prm: larger than". The second is a picture truncated to 20 bytes, where the trace should contain "cannot read picture: ". The third is the existing pipe case. The test name and comment need to change to say these pictures show "none" instead of throwing.